When the multi-terminal run behind BitBtn11 finishes, the operator loses track of where it ended. The status label is blanked and the terminal grid does not show the last row processed. The grid should end on that row, and the status should keep its "which of how many" text (for example "2/2: B"). Other device buttons should stay blocked until the run is over and be enabled again once it ends.

Today BitBtn11Click passes the work to runInBackground together with a finish callback. That callback deletes the progress object and also calls statusLabel->clear(), so the "n/m: name" text that the rowStarted hook keeps writing is gone as soon as the run ends. BitBtn5Click uses the same helper. I want both to go through runSessionWork, which probably takes BitBtn4 and the other session-bound controls for the length of the run. Then the run owns the session the way any device operation does. The finish callback should only delete the progress object and leave the label alone. Whether rowStarted already moves DBGrid1's current index, or needs to, is something I still have to check.

The test calls FormCreate first so the grid is filled, runs BitBtn11, and waits for the button to come back. Then it also checks three things: the current row of DBGrid1 is 1, the label reads "2/2: B", and BitBtn4 is enabled again once the run has ended.